The main window's model mixes two kinds of state. One is program state. The other is purely window state: which sheet is open (address, rename, settings) and the text typed into it. Sheet state belongs to the window's presenter, not to the program-wide model. Moving it out keeps the model a thin composition and its tests about program behaviour only.

Today MainModel owns showAddress, renaming, showSettings, the address, rename and settings drafts, sheetOnShow() and startRenaming(). startRenaming keeps the typed rename draft when the same row is renamed again, and resets it to the row's name otherwise. The settings draft is built from the store's settings in the constructor. None of this is program logic. Besides the model's own sheetOnShow() and its tests, the presenter is the only one that reads these fields, and RowMenu calls startRenaming. I am moving them into a presenter-owned MainSheets object that wraps the model. The presenter subscribes to that object instead, and RowMenu::run takes it as an extra argument. I chose this over keeping the fields on the model behind a sub-object, because which sheet is open should not outlive the window.

The MainModel tests must drop what no longer exists there: the fresh model's settings-draft name check, and the rename-draft cases in RenamingStoresOnlyANameOfTheUsersOwn. The rest of that test still covers the stored name. The draft-keeping rule of startRenaming (same row keeps "Stu", a new row resets) and the default settings draft should be pinned in a test for the new sheets object. sheetOnShow's use of askingSomething() probably needs to move along with it, and its callers need a look.